The lesson-ending test's "yesno" case only checks that the real yes/no box appears and that Escape doesn't dismiss it. It never checks what the box shows. The title, question, Czech Ano/Ne button labels and warning icon should be pinned there, so a regression in how every page's question looks gets caught.

In the "yesno" branch, the test answers the next QMessageBox by pressing Escape on its focus widget. It records whether the box is still visible, so it knows the box has no escape button. Then it asserts that MessageBox::ask returns true and that the box stayed open. Nothing checks the box's title, text, button labels or icon. In the other test file, the programEnds case for the real box is being dropped, because its fixture always scripts message boxes now. That makes this case the natural place to check the real box's appearance.

Inside the same answerNextWindow callback, I'll capture a QStringList of the window title, the text, the Yes and No button texts, and the icon as a number. I'll capture it before the key click, while the box is certainly alive. After the call, I compare it to the expected title "Memoran 2002 Second Edition - Beta 3", the question, "Ano", "Ne" and QMessageBox::Warning. Warning is what the Exclamation icon should map to. I'm using a plain list so a failure names the first field that differs, with its actual and expected values. If button(Yes) or button(No) were ever missing, the callback would dereference null and crash rather than fail the comparison. That's acceptable, since the box must have both buttons.